Printed design-history PDFs give no sign, once they run past one page, of which page a reader is holding or which beam it belongs to. Every page should end with its number out of the total ("sivu 2/3" in Finnish, "page 2/3" in English). Every page after the first should open with the beam's identification and date, as the first page's header does. A loose printed sheet then stays identifiable and in order. The PDF tests should require this frame on every page.

The test fixture's PageLines helper currently reads each page of the PDF with PdfPageText, keeps the non-blank lines, and returns them page by page. Other tests compare those lines against the design history's text. Once pages carry a footer and a running head, the comparisons would see extra lines. So PageLines needs to check the frame and strip it, and the content assertions stay about content. For each page p of count, it expects the last line to be "sivu p/count" or "page p/count". From page 2 on, it expects the first line to be "Palkin tunnus: P1 Pvm 12-12-2026" or "Beam Id: P1 Date 12-12-2026", which match the P1 beam and the fixed date the fixture already uses. I accept either language rather than threading the language into the helper, since both forms are fixed strings.

A missing frame should not abort the helper. It reports ADD_FAILURE naming the page and leaves the line it expected in place, so the later comparisons still run. An empty page also counts as missing a frame, and the helper must not pop from or erase an empty vector. On the layout side, lines on continued pages now start below the head, at kContinuedTop rather than kPageMargin. The flow test in the other file changes with it. The renderer itself still needs to draw the head and footer, probably with the page count known before drawing.